When a setup file fails to load, the box reports the problem but not where reading stopped. For a damaged file, the user cannot tell which line is at fault. The error box should show the file and line under the message, as the message box for a bad keyword also should.

The prompts interface today has a way to show a message with a line of detail under it. It has no matching way for the error box. ShowError takes only the text, so a damaged file can only say what went wrong, never where. I am adding a detailed error entry beside ShowError. Its default implementation drops the detail and calls ShowError. That keeps existing prompt implementations working unchanged. The Qt implementation overrides it and puts the detail in the box's informative text under the text. The wrapper prompts class also needs to forward it, or the detail would probably be lost at that layer.

The test prompts record errors through the detailed entry. Plain ShowError passes an empty detail, so the new list of error details stays in step with the list of errors. OpenSetup catches the loader's error and builds the place as "in FILE, line N". It gives just "in FILE" when no line was read and an empty string when there is no file name. The test should check the exact message and place for a bad keyword and for a bad mass. It should also check that the other box stays empty.